Saving the settings must respect a settings file that the user keeps elsewhere and links into the config folder. The save should write into the real file and leave the link in place, not replace the link with a plain file. When the link loops back on itself, the save must fail without touching the link, and it must say why. That way the program can tell the user that the sheet and the count were not kept.

Today `save` takes the store's lock, resolves the link with `linkTarget(filePath())` and writes the staged bytes through `replaceWhole`. Everything reports back as a bare bool. A caller learns that the save failed but not why, so the close sequence has nothing to show the user. `linkTarget` returns an optional, and an empty result (a loop, probably) has to end in a refusal that carries a reason rather than a write to some guessed path.

I want `save` to accept an optional out-string for the reason. The body moves into a helper that takes the resolved target and returns an empty string on success or the explanation. An unresolvable target maps to the ELOOP message. `replaceWhole` hands back `errorString()`, `qt_error_string(errno)` or a read-back message in place of false. I am not retrying or breaking the loop myself: a user's link layout is theirs, and the right move is to leave it alone and report.

The tests have to pin both sides. For a link to `kept.ini`, the save succeeds, the settings path is still a symlink afterwards, and the kept file holds `TokaloCount=42`. For two links pointing at each other, the save returns false and fills in a non-empty reason. The settings path must still be a symlink whose `symLinkTarget()` is the other file. `QFile::link` needs the settings file's folder to exist under the temporary config, which probably holds, but I should check. The main window and end-to-end tests cover the box shown on a user's close.